A few test files don't match the project's formatter style. One `QTest::newRow` row is wrapped differently from what the formatter produces, and a trailing comment isn't aligned with the next line's comment. Bring these lines into line with the formatter so format checks pass and later diffs stay clean.

In this test file, the "failed" data row puts `QTest::newRow("failed")` alone on its first line. Its state list and expected message then go on indented continuation lines. The formatter wants a different layout: the first `<<` stays on the `newRow` line, the string list wraps inside its braces, and the message lines up under that first operator. Further down, the `QTest::qWait(300)` line has a trailing comment that isn't aligned with the comment on the `pc->onConnectionStateChange` line below it. The formatter aligns consecutive trailing comments, so it pads that comment out. Neither issue changes behaviour. They are only whitespace and line breaks.

I'll take whatever the formatter emits rather than hand-tune the layout. Otherwise the next formatting run would just undo my edits. Another test file with similar `newRow` rows ("nothing chosen", "no PipeWire") needs the same treatment, though there the formatter does the reverse and moves the first `<<` onto its own line. The row names, data values and expected messages must stay exactly the same. The test is right if it passes unchanged and a formatter check reports nothing to fix.